When an actor asks for an animation it doesn't have, the log gets "anim X not found, using idle" on every request. That can be every frame, and it buries useful output. Each missing clip should be reported once per actor. After the actor's data is reloaded (for instance after a new import), a clip that is still missing should be reported again.

Today cl_ActorDesc::GetAnimation calls FindAnimation. If nothing is found and the name isn't "idle", it prints the warning and falls back to GetAnimation("idle"). Nothing remembers that this name was already reported, so a caller asking for the same absent clip repeatedly repeats the warning each time. I'll add a per-actor set of names already reported, m_reportedMisses. I'll print only when inserting the name succeeds, using the insert result's second member. The fallback to idle stays as it is. Keeping the set per descriptor rather than global means two actors missing the same clip each report it once.

ClearLoaded is the reset point. It already drops the skeleton and model and sets loaded to 0, and a reload can bring the clip in. So the set must be cleared there, otherwise a clip still missing after a reimport would go unreported. The header needs the new member, probably a set of std::string. A test should ask for an absent name twice and see one message. After ClearLoaded and another request, it should see the message again. Asking for "idle" itself should still produce no message.